The CIF fuzz target only puts raw bytes through the configuration table's port records. Now that CIF handling also takes firewall and service-insertion span objects and container objects, those decode paths are never fuzzed. Malformed span or container bytes should never crash anything, and a CIF that is kept should still pass every existing check.

Today the fuzz entry point builds a valid CIF on a port, connects its host VIF, and applies the input as the port's configuration (attachment, VLAN, child port id, bindings) through the config table and ProcessConfigDesiredStateUpdate. It then checks whatever CIF survives: VLAN within 1 to 4094, child port id under 48, a CIF id and a host VIF. CIFConfig::UpdateDesiredState now also receives CONFIG_SPAN and CONTAINER objects to work out each CIF's span coverage (inDfw, inSi). Those parsers can see arbitrary bytes from the dispatcher, and this target never feeds them anything.

After the port-record step I plan to send the same input bytes once as a CONFIG_SPAN and once as a CONTAINER update. Each goes through cif.UpdateDesiredState as a single non-full-sync message with a fixed object id. I call the dispatcher entry point rather than a span helper so the real routing is exercised. Reusing the same bytes keeps the target simple. The final checks on the kept CIF stay where they are and now also cover whatever the coverage step does to it. I also update the header comment to describe the new step.